The printed report code picks option text by passing bare list numbers such as 14, 21 or 28 to the list lookup. Nobody reading it can tell which list a number means without counting through the option value table. A wrong digit still compiles and quietly prints the wrong labels. The dialogs have the same habit, and the report has to agree with them. I want every list lookup in the report to name the list it means, for example data mode, selcall unit or kill system. The printed output must stay exactly as it is today.

The report builders in TPrtImg (CommonData, SelcallCommon, ChannelData and FactoryData) turn stored setting values into text. They call L(list, value) and wrap the result in C. The list argument is always an integer literal. CommonData uses 20, 21 and 22 for the option units and 9 through 19 for hardware, power saving, miscellaneous and system settings. SelcallCommon uses 21 and 24 through 29. ChannelData uses 1 through 6 for the per-channel columns. FactoryData repeats 14, 16, 17 and 18. The lookup is correct only if every one of those numbers matches the layout of the option value table, and nothing in the code shows that link.

The table is fixed. It has kOptionListCount lists, 36 in all, and each has kOptionSlotCount slots. Each list has one meaning, so the right fix is one shared set of names for the list indices. The header that declares ValTbl() gets an enumeration with one named value for each of lists 0 through 34, each equal to its current index. The Option, System and Selcall dialogs switch to it as well. I could put local constants in this file, but then the report and the dialogs would each keep their own copy of the mapping, which is the same drift problem again. I am making the enumeration unscoped with an int32_t base. It then converts implicitly wherever L and OptionItems take a plain integer, so neither signature has to change. I still need to check L's parameter type to be sure of that.

The pair that needs the most care is the selcall unit. The Option dialog and the report both read list 21. The Selcall dialog reads list 23, a separate list that holds the selcall unit as that dialog shows it. SelcallCommon prints the unit from m.Opt().SelcallUnit() through list 21. I am keeping that lookup and naming it as the plain selcall unit list, not the selcall-dialog variant. With names in place, this difference is visible instead of hidden behind two close numbers.

The channel encryption column needs the same care. It reads list 4 with ch.EncryptCode() + 1, and only when EncryptOn() is set. Otherwise it prints "OFF". The comment on the new name should say that slot 0 is off and slot k is code k - 1, so the offset in the report makes sense. The lists the report does not read through L stay untouched. CW delay and pitch, TOT, hold time, preamble and packet offset are all computed arithmetically, and vox gain is printed as its number or OFF.

This is a renaming only. Every name must equal the number it replaces, so the printed pages come out byte for byte the same. I am working through the calls one section at a time and checking each label against the setting it prints. Hail must map to 9, lamp mode to 10, save time to 11, and so on through SP select at 19. The kill system, all call, group call, sub group call, selcall power save and telephone call type lists must map to 24 through 29.

For tests, I would pin the value of each enumerator against its index, for example with static asserts in the header. The list at 25 stores enable first, so its comment needs to stay accurate. I would also render the common, selcall, channel and factory pages from a fixed memory and factory image and compare the text with a saved copy made before the rename. That would catch any swapped or mistyped name.